A large file that starts with the compound file signature but has a broken header, such as a wrong byte order or unsupported sector sizes, is read into memory in full before the load is refused. Such files should be refused straight away by their header, reported as a damaged workbook.

Right now ReadWorkbookFile reads the first bytes, calls xls::IdentifyFile, and refuses anything that is not a CompoundFile. After that it reads the whole file into `bytes`. The header's byte order, version and sector shift are only checked later, in the CompoundFile constructor. So a 1 GB file made of the signature followed by zeros is read completely before it fails on its byte order. I am splitting the header validation out of the CompoundFile constructor into a free function, xls::cfb::CheckHeader. ReadWorkbookFile calls it on `head` before reading, and the constructor still calls it. That keeps the rules in one place and avoids copying them into the loader.

CheckHeader throws XlsError, including a Truncated error when the file is shorter than the header size. I wrap that error as a WorkbookError using LoadFailureMessage, as the later read path does, so the engineer gets the same "damaged" wording. I need to check that `head` holds enough bytes for every header field CheckHeader reads. The test is a 1 GB sparse file with the signature and then zeros. It should fail with the full damaged-workbook message, ending in "Compound file byte order: expected 0xFFFE, found 0x0000".